The D3D renderer cannot draw particles. The base renderer interface expects a backend to take a batch of particle vertices grouped into runs and draw them. Without that, particle effects do not show up on this backend. Particles should render like they do elsewhere.

The class already overrides the base renderer's factory calls, CreateMorphMesh, CreateSkinMesh and CreateSprite. It has no override for drawing particles, which arrive as an array of OmParticleVertex plus an array of OmParticleRun with a runCount. I am adding a DrawParticles override with that signature. Particles are quads, so I also want a dedicated vertex buffer and index buffer for them. I store both as int32_t handles that start at -1, the same way m_debugLineBuffer does. They get made lazily on first use through a private CreateParticleBuffers helper, which returns false if creation fails so the draw can bail out. I prefer lazy creation to allocating at startup because scenes with no particles then pay nothing.

The edge case is device reset. ReleaseBuffers clears m_vertexBuffers and m_indexBuffers and sets m_debugLineBuffer back to -1. The particle handles need the same reset, or they would point at freed slots. A test should draw particles, force ReleaseBuffers, then draw again and confirm the buffers are made fresh. It should also check that a runCount of zero draws nothing.